The C interface says imports must never run from two threads at once, and an import, once started, cannot be stopped. A caller embedding the library in a threaded program, or batching many scenes, has to serialise everything itself and can hang on a slow or runaway scene. Callers should be able to call from any thread, cancel an import under way, and give it a time limit, keeping what was read so far.

Today the header promises only that imports run one at a time and puts the burden on the caller: calling from two threads at once is forbidden. The reason is that the plug-in's reader keeps process-wide state. Documenting the restriction is fragile, so I would rather take a mutex inside korvan_import itself. A caller on another thread then simply waits, and I can document that every function may be called from any thread. Scenes are read-only once handed out, so reading one from several threads at once and freeing it from any one of them is fine to promise. Running the reader truly in parallel would require the plug-in to drop its global state. That is not possible from here. The CLI's -j gets its parallelism from separate processes instead.

To stop an import, korvan_import_options gains two fields. One is a caller-owned volatile int pointer that another thread sets; it must live until korvan_import returns. The other is a time limit in seconds, where 0 or less means none. Both pass through to ImportRequest. A stopped import returns a partial scene with status 2. Because the struct grows, KORVAN_C_VERSION goes to 2, and korvan_import_options_init must zero the new fields. Tests should pin three things: a set flag and an expired limit each give status 2 with partial contents, and concurrent imports both succeed without interleaving.